Several boss frame-table test files each carry their own copy of the same chain-checking helper: a local record struct plus a template that looks up each frame record and compares its links and timings. In one file a near-identical twin checks everything except the texture id. The copies should collapse into one shared helper, so the checks stay consistent and new boss tests can reuse them.

This test file defines, in its anonymous namespace, a Chain struct (record, nextFrame, nextState, frameDuration, stateDuration, texture) and a template ExpectChains<T>. The template builds a T, finds each record in frameTable, asserts the record is non-null, and compares nextFrame, nextState, both durations and textureId. Another boss test file has the same pattern as ExpectRuns with a Run struct that has no texture field. That file also defines its own Chain struct, and I'm not touching it yet. Keeping separate copies lets them drift apart.

I'm moving the helper into a shared boss/FrameChains.h under a boss_test namespace. Both files will include it and bring it in with a using declaration. The other file passes five-field initializers, so the shared Chain has to accept them. Probably the texture field needs a default that skips the textureId check, which keeps five-field records from failing on texture. Here the six-field Mammoth data should still compare textures, and the existing test calls can stay exactly as they are.